On a GNOME Wayland session, vistrel reads and changes display modes through XWayland's RandR. RandR there lists modes that the compositor never applies, so mode changes silently do nothing. Vistrel should use Mutter's own display configuration service on Wayland. Where no usable service exists, it should say so plainly.

Today the header declares one service opener, OpenX11RandR, and DisplaySettings.cpp calls it unconditionally on the first call. Under Wayland that lands on XWayland, whose RandR device is not the one the compositor drives. I'm declaring a second opener, OpenGnomeDisplayConfig, for Mutter's DisplayConfig on the session bus. It needs a different failure contract from OpenX11RandR. When the service is simply absent (no libsystemd, no session bus, no such name), it stays quiet and reports what it looked for through an out-parameter. The caller can then build one message covering every Wayland backend it tried. If the service exists but fails, it speaks for itself on standard error, like OpenX11RandR.

The caller chooses by WAYLAND_DISPLAY, and an empty value counts as unset. I won't fall back to X11 on Wayland, because that would bring back the bug. The header comment needs to say the choice now depends on the session. Tests should pin down three cases: X11 selection when WAYLAND_DISPLAY is unset or empty, no RandR attempt under Wayland, and the single "looked for" message when Mutter is absent.